In play, the HUD does not fully shield the world behind it. A site under the bonus band is still hovered and shows its hint. Sites under the other HUD pictures are worse off: the resource panel, the timers, the crystal counter and its board, the quest panel and the crowns let the pointer through. On the 4:3 screen, a click on the crystal counter upgraded the house behind it and took the cost. Every shown HUD picture should take the pointer: nothing beneath it is hovered, hinted or clicked. Once the level's end has faded the HUD out, it should take nothing.

Today the game screen stops a click only on some of its controls. The bonus band is one of them. The existing test for it shows the gap: after placing the boulder's site (object 23) under a bonus button, it asserts that `logic.HoveredObject` is that site. The hover pick never checks the HUD, so the site lights up and can raise its hint even though the click is refused. The picture controls behave differently again. The resource panel, the timers, the crystal counter with its board, the quest panel and the crowns are pictures rather than buttons, and it looks as if the click path lets them through. That is how the 4:3 crystal counter ended up upgrading a house and charging for it.

The root problem is that hover and click each decide separately, and only by what a control does, whether the world may be picked. I want one answer on the screen to the question "does a shown HUD control cover this point?" Hover picking and click dispatch should both ask that question first. "Shown" should mean visible with alpha above zero, because controls faded out at the level's end are still visible but draw nothing. The hint popup itself should not count. Without that exclusion, the hint would block the pointer wherever it appears.

The code suggests another route: keep a list of the rectangles that block, as the shipped-levels check did with its split between "always" and "bonuses". That route is exactly how the crystal counter was missed, because every new picture has to be remembered. Asking the real controls covers each picture of both layouts and the quest panel once it is added, with no further upkeep.

Several edge cases need care. The menu and briefing buttons still have to work, and they open their own dialogs, so a test that walks over every control must close those dialogs between steps. A point away from the HUD, such as (0, 0), must still hover and click the site; otherwise the fix would simply block everything. The quest panel only exists after a quest is added. The real screen only builds its pictures when their sprites exist, so the test should load the screen with sprites for the panel, the timers, the crystals, the bonus backs and the briefing button before walking the controls.

Other pieces move with this. The fixture gains helpers that list the controls shown over the world and tell whether a rectangle lies under them. The shipped-levels check can then use the same idea: it should require sites to sit clear of everything the HUD covers, and check that pointing at any picture picks nothing. The bonus-band test's expectation flips from "hovered" to "not hovered". The code that moves the site under the pointer for one frame becomes a shared helper, since both tests need it.

The new test should place the boulder's site under the centre of each shown control, and require more than 15 of them so that a HUD which failed to build cannot pass. It should then check four things: nothing is hovered, no hint is fading in, a click opens no command icons, and the first resource, set to 99, stays at 99. After that it should check that away from the HUD the site is hovered and clickable. Finally, with the controls' alpha at zero, no control centre should take the pointer any longer.